If a TokenStore is destroyed while one of its keyring reads, writes or removals is still waiting on the keyring, that operation resumes later and touches the store's freed memory. Each operation already in flight should finish on its own, without touching anything freed, even after its store is gone.

Today read(), write() and remove() are coroutines that touch the store's own members: m_service, m_key, m_sessionOnly and m_readFailureLogged. Each one suspends on run(job) while the keyring job is in progress. When it resumes, it reaches back through `this` to record the session-only token, clear it, or update the read-failure flag. If the store has been destroyed in the meantime, those are writes into freed memory. run() is also a member function, though it probably needs nothing from the object.

I'll move the four fields into a private State struct held by a std::shared_ptr. Each operation copies that pointer into a local before its first suspension and uses only the local afterwards. An operation in flight then keeps the state alive until it completes, and no operation dereferences `this` after suspending. run() becomes static.

One alternative is to cancel pending jobs in the destructor. That still leaves coroutines that resume and run into freed members. Giving up the session-only fallback is not acceptable either.

The constructor changes to build the state. The class comment should promise this behaviour.

A test should destroy a store while an operation is pending and check that the operation completes cleanly.